The Changes window, which lists a patched program's hooks and replaced import slots, cannot be sorted by clicking a column header. Enter does not open the listing at the selected row, and Esc does not close the window. Only clicking a row works. Users who go through many changes need sorting, and they expect these keys to work as they do in the other list windows. Both behaviours need to be covered by a test.

Today the Changes window fills its list with one row per change (address, module, kind, name, file bytes, current bytes). An existing test only checks the rows and that a row opens the listing. Header clicks, Enter and Esc are not tested and probably not handled. The results window is getting the same behaviour, with numbers sorted as numbers and a second click reversing the order. I want the Changes window to behave like it, so that key and click handling is the same across list windows.

The test uses the patched Notepad fixture, which has exactly two changes: the inline hook at `p.entry` and the import slot at `p.slot`. I don't assume which address is lower. I compute `entry_first`, click the Address header twice, and expect the larger address on top in the descending sort. Then a click on the Kind header should sort ascending, which puts "import slot" ahead of "inline hook". With that order, row 1 is the hook. Selecting it and pressing Enter should open a listing window whose selected line starts with the hook's hex address followed by a colon. Esc on the list should then destroy the Changes window.

The test drives everything through the shared helpers `ClickColumnHeader`, `ClickListRow` and `PressKey`. `PressKey` pumps messages through IsDialogMessage the way the program's loop does. It used to be local to the listing-window tests, so it has to move somewhere shared, and this test depends on that.